Every entity row is currently indexed twice, once under its group and once under its drawing, which costs two index entries per counted entity. There is also a lookup bug: when a group holds two entity rows with the same key and the first is deleted, looking up that key in the group no longer finds the remaining row. Entity rows should be indexed only once. A group lookup should return the first sibling of a key, and once that row is deleted it should return the next one.

Today `Index` stores an entity row in two places. It goes into its group's `m_children`, but only if it is the first row of its key. It also goes into its drawing's `m_entities` multi-hash. `FindEntityRow` reads only `m_children`. When that first row is unindexed, its entry is erased and nothing replaces it, so a second row of the same key in the group can no longer be found. `DeleteRow` also walks the whole subtree recursively through a `std::function` just to clear `m_entities`.

My plan is to stop indexing entity rows in the group. The drawing's `m_entities` becomes a plain hash that points to the first row of each key. Each entity row then links to the next row of its key through a new `m_nextOfKey`. The chains are short, so the group can pick its own rows out of them. `Unindex` hands level-2 rows to a new static `UnindexEntity`, which unlinks the row and erases the key once its chain is empty. `DeleteRow` only needs to unlink the children of a level-1 row. That means the recursion and the `<functional>` include can go. Insertion prepends to the chain, so `FindEntityRow` has to choose the row that comes first among the group's siblings, not the head of the chain. The header comment also needs updating. A test should insert a duplicate key into a group and check that the original row is found. It should then delete that row and check that both `FindEntityRow` and `FindEntityRows` return the duplicate.